The gRPC service layer carries its own Dynamixel 1.0 status-packet parser and its own instruction codes. These duplicate the protocol knowledge that belongs with the Dynamixel packet code. I want one shared definition of the status-packet check and opcodes so the service and the packet code cannot drift apart.

Right now the service's dxl_ops translation unit defines parse_status_packet. It rejects packets shorter than six bytes as an empty response. It rejects a missing 0xFF 0xFF header, a length below 2, or a length running past the buffer as a bad packet. It then verifies the inverted checksum over bytes 2 through len+2, treats a nonzero error byte as a status error, and returns the parameter bytes. The header also defines kDxlPing, kDxlRead and kDxlWrite. That is protocol logic sitting in the service layer, and the dxl module, which already owns DxlError and DxlResult, is the natural home for it.

I'll delete the local parser and constants and use dxl::parse_status_packet and dxl::v1::kPing, kRead and kWrite from msp/dxl.hpp. That header probably needs to expose these with the same semantics, and that still needs a look. dxl_status stays in the service layer, because it only turns a DxlError into the service's Error. The callers in run_ping, run_dxl_read and run_dxl_write change to the qualified names. So does the fake device in the tests. The existing StatusPacketChecks table should keep passing unchanged against the shared parser. It pins down the empty, bad-header, checksum and status-error rows and the extracted parameters.